At the desk, a refused scan or typed number only beeps, and some refusals are silent. In a busy room the operator cannot tell which box refused the number. A refused number should beep and briefly flash its own field red, in every scanning window.

Today each window handles a refusal on its own. FrmIssueBook calls QApplication::beep() before its message. Frmcardret's unknown-member path only shows the message. The book-detail window is getting a scan box, and it needs the same treatment. I want one shared helper next to MakeProgressDialog in the widgets helpers. It beeps, then tints the field's Base and Window palette roles a light red and restores the saved palette after a single-shot timer of 800 ms. The timer takes the field as its context, so it is dropped if the field is destroyed first. I rejected a stylesheet, because it would override any styling the field already has. Saving and restoring the palette is less intrusive.

There are two edge cases. A second refusal arriving while the flash is still showing must not capture the red palette as the one to restore. So I record a "refused" property on the field and skip re-tinting while it is set, though the beep still sounds. A null field still gets the beep. The property also gives tests something to check. The tests should verify that it is true right after "Book Lost" on TxtAccession, and on txtScan after an invalid accession in the detail window. The call sites in FrmIssueBook and Frmcardret have to switch to the helper.